Every level load casts a ray straight down at every map cell to find its height, even when a loaded game reuses the same surface mesh as an earlier load. Loading the same surface again should reuse those cell heights, so repeated loads get faster and still give identical results.

Today a load asks for the height at every cell point by calling CastDown on the mesh, one ray per cell over the whole kGridSize by kGridSize grid. Copies of a TSKITerrainMesh share their immutable TData through a shared_ptr. Loads that end up with the same surface therefore already share the vertices and buckets, yet each one casts every ray again. Per-load caches would not survive from one load to the next, so the natural home for the heights is TData, next to the buckets. The cell points are fixed at x = -4i - 0.5 and z = 4j - 0.5, so a second method, CellHeight(i, j), can fill the table once and then read from it.

TData is const and may be used by more than one thread, so the table has to be mutable and guarded by a std::once_flag, which means including <mutex>. A miss is stored as NaN, which is safe because a hit is always finite. Out-of-range cells, and a mesh with no data, return false and leave y alone. CellPointHeight in the world still needs to route in-grid cells through the new method. The test should check CellHeight against CastDown at every cell, including points on edges and vertices. It should also query through a copy to prove the table is shared, and cover both the bounds and the empty-mesh case.